The key list overlay is always laid out as a single column. When the list has many entries, its panel grows taller than the window and the lower entries end up under the status bar or off screen. When the list fits above the status bar, it should stay as it is. When it does not, it should be laid out in two columns within the window's width, with long descriptions wrapped, so every key stays readable.

Today drawKeyList does its own layout. It walks the sections and draws each title, then each key in bold at the margin and its text at TextColumn(), moving down by LineHeight() for each line and adding a padding between sections. drawContent centres the overlay using o->MinSize(), so the panel is always one column however tall it gets. If drawing keeps its own loop while sizing moves elsewhere, the two can disagree. So I want the key list to own the full arrangement: a size chosen for a given room, and the line positions (text, bold or not, offset from the panel corner) for that size. Drawing then only puts those lines on screen. drawContent asks for SizeWithin({d.x, d.y}) instead of MinSize() and still centres on whole device pixels. The panel fill stays as it is.

In the two-column case, each entry's text is wrapped to the column width, and a section title stays with its first entry. The cut goes where the two columns come closest to equal height. A column that starts with a section title gets no top gap. A test should cover a short list and a long one. The short list keeps MinSize() and one key column. The long list fits above twice the status bar height and within the width. In both, every line lies inside the margins, and every title, key and text word appears once, in order.